The rotating log file sink issues one write(2) per record, and in chatty stretches that per-record system call is a real share of logging cost. Ordinary records should be collected briefly and written together, but never at the cost of losing or reordering them. Warnings and errors must still reach the file at once, along with everything before them. Gathered records must land in the file they were counted against when it rotates. They must be written when the sink is destroyed or the process exits normally, after a short delay even if nobody flushes, and on a best-effort basis after a fatal signal.

Right now `sink_it_` formats the record, checks whether it would push the file past `max_file_bytes`, rotates if so, and then loops over `::write` until the text is out. It adds each written chunk to `m_size` and clears `m_failing` on success. `flush_` does nothing, because nothing is ever held back. So every info line costs a system call while the sink's mutex is held.

I want an `m_pending` buffer. `sink_it_` appends to it and counts the bytes into `m_size` straight away, so the rotation check still sees the true size of the file the record belongs to. The buffer is written at once for `warn` and above, and when it reaches `kMaxPendingBytes`. Otherwise the first record into an empty buffer arms a writer. The actual writing moves into `write_pending`. If a write fails partway, it reports the failure, drops the rest, and subtracts the unwritten bytes from `m_size` so the count matches the file again. It clears `m_failing` only when everything went out. Rotation must call `write_pending` before `rotate()`, or the gathered lines would end up in the new file.

A timer has to come from somewhere, so I'd start one writer thread lazily on the first arm and reuse it after that. It waits until armed, then waits `kWriteDelay` so later records pile into the same write, then calls the public `flush()`. That takes spdlog's sink mutex and reaches `flush_`, which now calls `write_pending`. Lock order matters here. `sink_it_` runs under the sink mutex and takes `m_writer_mutex` in `arm_writer`, so the writer must release `m_writer_mutex` before calling `flush()`. Otherwise the two threads can deadlock.

The destructor sets `m_stopping` under the writer mutex, wakes the thread and joins it, then writes the remainder itself; no other holder is left at that point. After a fatal signal another thread may already hold the sink mutex, so `flush_after_fatal_signal` only uses `try_lock` and gives up rather than hang. Outside this file, init should keep a typed pointer to the file sink next to the generic sink list, probably for the signal path. It should also register an `atexit` flush, since a static sink may never be destroyed. `write` should read the outputs and the observer under one lock. The sink tests need two helpers: one that only hands a record over, and one that also flushes. That keeps the existing exact-content tests deterministic.

The new test should pin down several things. Two info records followed by a warning appear together and in order as soon as the warning is logged. A record gathered just before destruction is in the file afterwards. With nobody flushing, the writer thread writes a record within a bounded wait. With a small size limit, records gathered up to the limit go into the rotated file, and the record that triggers rotation starts the new one.